A text's extents come from a rough per-character width model that does not depend on the font. When a drawing is shown in the viewer, the box often fails to match the ink: descenders, serif fonts and MTEXT runs can fall outside it. I want text extents to come from real font measurement when the UI is present, so that a drawn text's box holds all of its ink. Without a UI, a fixed approximation should still apply, and the existing extents tests should pin down what that approximation gives.

Today an ordinary character counts as 0.7 of the text height and a CJK character as a full height. That is how "AB中" at height 2 comes to 4.8 wide, and how "AA" at height 1 with width factor 2 comes to 2.8. Alignment only moves that box: right-aligned at x 10 gives a min x of 5.2, and centred at 10 gives 7.6 to 12.4. The heights are fine. Only the widths are rough. Since the number is fixed inside the extents code, a caller with real font metrics has no way to give a better answer.

I plan to make text measurement a replaceable service. The Qt side can install real metrics, and a headless fallback is used when nothing is installed. A Qt-free library can then still report extents. The headless model is worth adjusting as I go: 0.6 of the height per ordinary character sits closer to a typical sans glyph, and CJK stays at one full height. I considered keeping 0.7, but real metrics now take over in the UI, so the fallback only needs to be plausible.

In this test file, each expectation follows from the new rule. "AB中" becomes 0.6·2 + 0.6·2 + 2 = 4.4, so the right-aligned box starts at 5.6. The centred and middle boxes span 7.8 to 12.2. The y values do not move, and the width-factor case becomes 2.4. These tests assume that no metrics service is installed while they run, so the headless one applies. The "%%u" case must still return eInvalidExtents. On the Qt side, a picture test should check two things: a measured box differs from the headless width, and every inked pixel falls inside the box, allowing a one-pixel margin for anti-aliasing.